The solver gives up on too many deals. Within its node budget it often answers "unknown" where the deal is in fact winnable or lost, and tests can only get firm answers by allowing a large budget. Much of the wasted effort goes into pairings that no winning line could ever use. I want the solver to decide far more deals with the same or a smaller budget, with answers unchanged, winning lines that still replay, and results that still depend only on the board when no time limit is set.

Today `solve` rejects a deal outright only when `m_unmatchable` is set or `everySetCanBePaired` finds a set with an odd count, or a set whose every split into two pairs is blocked by stacking. Otherwise `explore` repeatedly applies forced moves, checks `knownLost` and `looselyClears`, and then branches on the set whose removal opens the most. Inside `choicesFor`, a free pair is offered only if the two tiles left behind are not stacked, and barring is offered if `splitPossible` accepts one of the other two splits. So the only thing that rules out a split is this static stacking test, and it is applied afresh at each choice.

That is why the search wastes its budget. A split can pass the stacking test and still make the table impossible to clear, and `looselyClears` cannot see this because it lets any member pair with any other. The search keeps trying removals that belong to dead splits and only finds out many positions later.

I will keep one bit per split for each set in `m_possible`, plus each tile's index within its set, so that `SplitOf` can tell which split a given pair belongs to. At the root, `ruleOutSplits` tries each remaining split of each four-tile set in turn. It fixes that split alone and asks `looselyClears`, which now skips partners through `mayPair`. Any split that fails is dropped. One drop can cause others, so the caller repeats this until nothing changes. If a set runs out of splits, the deal is lost. Removal choices and the bar option then read `m_possible` instead of recomputing from the held tiles. I could run this probing at every node, but each round costs up to three loose checks for every undecided set. So I will run a cheap quick search first, limited to the smaller of `quickNodes` and `maxNodes`. Only if that stops, and budget remains, does a thorough search run. The thorough search probes at every position and, through `setToSplit`, branches on a whole split first: it picks the set with the fewest splits left, and among those the one with the most free tiles.

The main edge case is that splits ruled out at a position hold only below it. So every lost return restores the saved `m_possible`, each sibling branch starts again from the same narrowed state, and the thorough run starts from the root state saved before the quick run. Because whether a position is lost now depends on which splits remain, the lost-position table must include them in its key. `packedPossible` packs three bits per set into two words, which makes an entry 72 bytes instead of 56. Positions the quick search recorded as lost under the root splits stay valid for the thorough one. Deciding a split adds a level of recursion, so `m_choices` needs `TileCount + SetCount` slots. Sets with fewer than four tiles left, or only one split left, are never probed or branched on. A two-member set gets bit 0, or no bits if its members are stacked.

Elsewhere, `SolveLimits` gains `quickNodes`, with a comment that it changes only the time taken and never the answer. `Entry` gains its `possible` words, and the comment on the table size has to be updated to match.

Tests should check that the thorough search alone, with `quickNodes` set to 0, gives the same answers as the default search across many deals, and that its winning lines replay. The end-position check against every removal order should run with both settings. The test node budget should drop sharply to show that the new search decides deals more cheaply.